When a retrain runs, receipts whose fields the user has confirmed should decide whether the candidate model replaces the one in use. They should not only decide it when a document-row builder has been installed by hand. Today that judgement on real rows depends on a hook, so normal use never measures the candidate against real documents. It matters because promotion should reflect real receipts, not only synthetic rows.

Right now `rowsFromDocuments` returns nothing unless a static `DocumentRowBuilder` has been set through `NelkaLearning::setDocumentRowBuilder`. Without that hook, confirmed documents never become evaluation rows. The retrain gate then falls back to judging on learned rows only. I'm dropping the hook and asking the engine for the rows directly via `engine.trainingRows(docs)`. I'm keeping only the empty-docs early return. I prefer this to keeping the setter with a default. A second way to build rows would leave the path tests use different from the one the app uses. Callers of `setDocumentRowBuilder` probably exist in tests or setup code, and I still need to track those down and remove them.

The test should walk the real scenario. First retrain on synthetic rows so there is a model in use. Then record one confirmed label, a `total` of 12.5 on a receipt. Add more synthetic rows and retrain again. It should check that `realEvaluatedOn` is positive and that the outcome's `reason` begins with "real ". The trace is written asynchronously, so the test has to spin until the last `NelkaTraceStore` record's `merchantNelka` starts with "REAL ". It should also check that the text mentions " fields / 1 docs · ", which ties the count to the single confirmed document.